The TeX reader reaches straight into ICU to compose an accent with its base letter. It includes the ICU normalizer header itself and keeps its own lazily created NFC instance. Other readers and the name formatter each carry their own ICU glue in the same way. Unicode handling should live in one place, so that individual readers no longer depend on ICU directly. The accent output must not change.

Right now the TeX reader has a `Composer()` helper that caches `icu::Normalizer2::getNFCInstance` and falls back to null if that fails. The accent code calls `composePair(base, accent.mark)` and keeps the result only when it is non-negative and at most 0xFFFF. Otherwise it writes the base and inserts the combining mark after it. Before composing, it maps the dotless ı and ȷ to i and j. The name formatter has its own surrogate and case helpers built on ICU, so the pattern repeats across files. I want a single shared text/unicode header that owns these calls.

I'll call a `ComposeWithMark(base, mark)` from that header. It returns a `char16_t` and zero when nothing composes, so the call site becomes a single if-with-initializer. The helper has to keep both existing guards: a result only within the BMP, and zero when the normalizer is unavailable. Returning zero works as "no composition" because zero is never a valid composed result. I drop the ICU include and `Composer()` from this reader. A test should check that \"{o} gives ö and that \"{\i} gives ï. It should also check that a pair with no precomposed form, or one whose composition lies outside the BMP, stays as base plus combining mark.